The printed agenda page handles narrow columns badly. A dentist's name that does not fit is cut down to its last word, so "Dr. Giovanni De Santis" becomes "Santis". The closed-day label is simply cut off at the edge. A closed day always replaces its dentists' header cells with the closure label, even when appointments were booked before the closure was decided, so those appointments lose their dentist. A phone number is printed half-cut.

The page should show whole words: a proper surname, a shorter closure label, or no phone line at all. It should also keep the dentists visible on any closed day that still holds appointments.

Today drawDayHeaders fills each day band with the formatted date. For a day listed in closedDays, it also paints "Studio chiuso" or "Studio chiuso: " plus the reason across the merged dentist cells, whatever their width, and skips the dentists. Every other day draws each dentist's name through headerLabel. That function keeps the whole name if it fits in bold, and otherwise falls back to the text after the last space. drawRules leaves out the inner header rules on any closed day, to match the merged cell. drawAppointment always lets AppointmentText::lines add the "Tel. …" line, and the page's text drawing then cuts it at the box edge.

These faults share one cause. Each label has a single long form and a single crude short form, and the code never checks that the short form fits or makes sense. A last-word fallback breaks compound surnames. A cut closure reason says less than a shorter label would. Hiding the dentists on a closed day is only right when that day has nothing booked. A closure set after bookings were made leaves appointment blocks under a header that no longer says whose column they are in.

I want one small helper that takes candidate texts, longest first, and returns the first whose bold width fits. When none fits, it returns the last candidate, which is the one to be cut. Dentist names then draw from PersonName::shorterForms, which the on-screen header row also uses, so print and screen agree and the surname survives. Closed days draw from a list of forms: "Studio chiuso: reason" only when a reason exists, then "Studio chiuso", then "Chiuso". I prefer this to teaching headerLabel more special cases, because the same pattern serves three labels. Swapping the last-word rule for eliding would be worse, since an elided "Dentist…" tells the columns apart no better than a cut.

The decision to merge the header cells moves into one predicate, closedAcrossHeaders. It returns the reason only when the day is closed and its appointments list, keyed by Cal::dayKey, is empty. drawRules has to use that same predicate, or it would drop separators between dentist cells that are now drawn. Since drawRules computes the day index from a column number, the lookup uses c.days.value for the closedDays check. When a closed day keeps its dentist cells, the closure still has to appear somewhere, so the day band carries it. The band tries "day – " plus each closed form, then the bare day, which is cut if even that does not fit. An empty reason simply leaves out the reason form.

For the phone, a cut number is worse than none. I measure AppointmentText::phoneLine in the regular face against the text area and pass a phoneFits flag to AppointmentText::lines, which leaves the line out when the number would not fit. phoneLine becomes the shared builder of the "Tel. " text, so the measured string and the drawn string cannot drift apart. When capacity is below 2, only the first line is drawn, so the flag changes nothing there.

A test of the page should pin down several cases. A closed day with no appointments draws one merged label and no inner header rules. A closed day with a booking keeps every dentist's cell and names the closure in its band. A long reason gives way to "Studio chiuso", and then to "Chiuso", as the width shrinks. "De Santis" keeps both words in a narrow column. A phone that is too wide disappears entirely, while a short one stays.